Callers that want a random spot where a particle's sprite fits wholly inside the item's rectangle currently have to unpack the particle's half width and half height themselves. I want to pass the particle directly so sizes can't be swapped or missed, and mirrored sprites should keep their signed behaviour.

Today DS_ViewObjCtrl::RandomInsetPoint takes signed half extents hw and hh. It draws x first, then y, with y in the range from GetTopPx() + hh to GetBottomPx() - hh, and z is set to 0. Every caller that holds a Particle has to pull out halfWidth and halfHeight and pass them in the right order. I'll add an overload that takes a const Particle& and just forwards p.halfWidth and p.halfHeight to the existing function. That keeps one implementation and leaves the sign semantics unchanged. The header only needs a forward declaration of struct Particle, and the .cpp file includes render/particle.h.

The test should pin down two cases. A sprite exactly as wide as the rectangle must land at the centre x. A negative halfWidth must widen the range rather than shrink it, so I'll reset the CRT rand sequence and compare x against the first draw scaled across the full widened span.